Several receipt screens each keep their own copy of the "Invalid Entry" warning, and they already differ. One builds its lines with a kCrLf constant and puts OKOnly before Exclamation; another embeds "\r\n" and puts Exclamation first. The "not a valid Sage Accpac <thing>. Please re-enter … or use the finder." text is also retyped for each field (Bank Code, Deposit Number). I want one shared place that produces the Invalid Entry box and the standard unknown-code wording, so every screen shows the same message and a wording fix is made once.

Today this form has a file-local showInvalidEntry in its anonymous namespace. It calls ui::MsgBox with OKOnly plus Exclamation and the title "Invalid Entry". Check_BankCode passes it a three-line string that says the Bank Code is not a valid Sage Accpac Bank Code and asks the user to re-enter it or use the finder. Check_CurrencyCode passes its own three-line text about the selected bank. frmVQ54 holds a near-copy named invalidEntry, plus an invalidDeposit that writes out the same sentence for "Deposit Number". The duplication is the problem: every screen redoes both the box call and the boilerplate.

I'll add a shared core/errors/InvalidEntry.h with two pieces. core::showInvalidEntry shows the titled exclamation box for any text. core::showUnknownCode takes only the field label and builds the standard message. Bank Code and Deposit Number fit the fixed template exactly, so they switch to showUnknownCode. The currency message doesn't fit, because its second and third lines break differently and mention the selected bank. Folding it into the template would change what users read, so it stays as explicit text through core::showInvalidEntry. I'm not adding a parameterised suffix for one caller.

Both forms then drop their local helpers and the platform/ui/MessageBox.h include, and pick up the new header. Any other form with the same pattern should probably move over too; that still needs a grep. The main risk is line breaks. The VQ form uses kCrLf and VQ54 uses literal "\r\n", so the shared builder has to produce exactly CR-LF between the same three lines. A test should fix the exact text showUnknownCode produces for "Bank Code", including where the lines break. It should also check that the title is "Invalid Entry" with the OK-only exclamation style, and that the currency text comes through unchanged.